When the event list changes (a run, auto-loading, a store, reading a selection), pages that draw from it do not reliably catch up. Each page checks for changes in its own way, only when an update reaches it. The trace, source and 3-D pages do not follow the list at all. A page hidden behind another in its pane keeps showing old events when brought forward. Every page that shows the list, or the record a store changes, should redraw after any change, however it happened.

Today only a few views follow the list, and each does it alone. CTSView keeps m_nListChangesDrawn and lets any update through when the document's m_nEventListChanges differs from it. CLocView keeps both that count and m_nListDrawn, and compares sizes to decide whether a HINT_NOW update rebuilds or only flashes. CSourceView ignores list changes unless its own hint arrives, and CTraceView and CGLview keep no count of the list at all. A hidden page gets no fresh look when it is shown. So I want the rule written once in the view base class. A page reports its count through a virtual ListChanges(). The default returns 0, so pages that draw none of the list never react. The page says how to catch up in OnListMoved(). FollowList() compares the count against m_nListShown, records the new count and calls OnListMoved when they differ. showEvent calls it, and the document after each update and the idle handler need to call it too. I still need to wire those in.

NoteListShown() belongs wherever a page draws afresh: the OnUpdate paths, screen drawing in DrawPlot, and RebuildScene. A print, copy or export must not note it, because the markers the mouse finds come from the screen picture. CLocView's HINT_NOW path becomes FollowList, then a flash of the current record only if no rebuild happened. I'll tell the two apart through m_bCacheStale, though that needs a check that Rebuild sets it. Tests should cover a store made while a page is hidden, which should redraw on show. They should cover a list change under an unrelated hint, which should redraw via FollowList. And a print should leave the noted count unchanged.